Today, when the bridge runs an older driver program that does the handshake and reads codes but never reports what it does with them, any result published for a command is only a guess. Instead, such commands should be refused with a clear reason telling the user to install a newer zul_stm_driver. The bridge should log that commands are refused and still shut down cleanly.

The bridge starts the configured driver command, reads its handshake lines (driver name and version, Intercom, Program_STM, Shield) and publishes info. It then sends codes for commands such as relay0. A newer driver tells the bridge on ZUL_REPORT_FD what it did with each code. An older one says nothing on that channel, so an accepted or rejected result would be invented. When the program has not shown that it reports, I want the bridge to refuse commands outright. It should not send codes and wait for a report that will never come. Waiting would only produce timeouts, and sending without confirmation is the guess we want to stop. The exact point where the bridge decides the program is an old one still needs checking. Probably that is when the handshake finishes without any report channel activity.

The test uses a shell that echoes the handshake and then swallows stdin with cat. For relay0 it expects accepted false and a reason that names ZUL_REPORT_FD and tells the user to install a newer zul_stm_driver. It also expects "commands are refused" in the log and a zero exit after SIGTERM.